Each generator builds its output path by hand. Sounds go to "data/wav/...", music to "data/music/music1.mp3", and character models and skins to "data/models/c/..." and "data/tex/c/...". The same literal strings also show up wherever the show refers to those assets. If one side changes a folder or a file name, the other side silently points at a file that does not exist. The aim is for every generator to take its asset paths from a single shared place for facts about the show, so the paths written and the paths referred to always agree.

Right now the sound generator joins outputRoot with "/data/wav/" and a bare file name in three places. Jump and spit each have their own inline literal. The three voice lines carry just a file name in VoiceLine::file, and writeVoiceLine adds the "data/wav/" prefix. So "data/wav" is hard-coded here, and file names like cowards.wav, illgetyou.wav and warcry.wav live only as strings in this table. Probably the game data that plays these sounds spells the same paths again somewhere. Nothing ties the two together.

Other generators will read from the same shared header, which I'll call ShowFacts. For sounds, I want a named path constant for each clip, relative to the run folder: jump, spit, cowards, "I'll get you" and warcry. I'd rather give each clip a full relative path than keep a shared folder prefix here plus a bare name. That way the same constant can be used by whatever refers to the sound, and writeVoiceLine just joins outputRoot and "/" with the path. Because of that, the VoiceLine field should hold a path in the run folder rather than a file name. I'll rename it to path and add a comment, so nobody puts the prefix back. The voice settings and styles stay exactly as they are.

The same header also has to serve the other generators. Music will write to a path built from the show's music track. Characters will build model and skin paths from the figure name, and Figure's skinPath inside the MD2 should use that same skin-path helper. That way the reference stored in the model matches the file that is actually written. The characters cast array can then be checked against CAST_SIZE with a static_assert, rather than having its size declared.

For tests, I want to pin down that generating into a temporary root produces files at exactly the paths the shared constants name, for all five sounds. The output for each sound should be byte-for-byte the same as before, as long as the constants keep the old folder and names. I also need to check that the skin path stored in each generated MD2 matches the skin file written next to it.